Two behaviours of the effect updater have no test, and a regression in either would only show up as a replay that drifts. When an ambient group has moved on, a snow flake of the older group that falls below the view must still restart at the top in that same frame, with its usual random draws, while being marked as finished. Also, offsets that some effects write at set-up without a sync do not carry into their first move. I want both cases pinned by tests, including the exact random draw counts, so that any change to them is deliberate.

Right now the snow tests cover a flake restarting at the top and blowing left near the end of a boss fight. None of them covers a flake whose group is older than the current `AmbientGroup`. In that case the flake falls below the view, gets `FreeFlag` 2, and still restarts in the same update: x from rnd(640), then the class-3 speeds rnd(101) × 0.02 − 1 and rnd(6) × 0.4 + 2.5. The restart consumes draws even though the slot is being flagged, so the random stream depends on it. If someone changes the update to return early for a flagged flake, every later draw shifts. That is the case I most want guarded.

For the snow case, I set `AmbientGroup` to 2 and spawn kind 107 with parameter 103, which the comment reads as group 1, class 3. One update settles it, and I check `Width` is 16. I then put `PreciseY` at 479 plus `AuxB`, so one more step of at least 2.5 takes it below the view. To know the expected values without hard-coding them, I seed the generator with 4242, draw `DrawRandomInt(639)`, `(100)` and `(5)`, then reseed with 4242 and run the update. The test expects exactly three draws by `RandomDrawCount`, X at x − 8, Y at −16, the two speeds from those draws, and alpha 1.0. The test sets `AmbientGroup` back to 0 afterwards so the fixture stays clean for the others. That needs `frame/random.h` for the seeding and counting, and I also include `platform/system.h`.

The second case covers effects whose set-up writes an offset to X or Y without syncing the precise position. The first move then starts from the point the spawn stored. For the wind effect (kind 2 at 300, 200), set-up subtracts the size from X and 2 from Y, with SpeedX 5 and SpeedY −0.1. After one update X is 305 and Y is 199, so the offsets are gone. For the armour piece (kind 32), set-up subtracts 32 from X, with speeds −3 and −7 + 0.65. It lands at 297, 193.

The block fragment (kind 38, parameter 10) is the subtle one. It centres itself at 292, 184 and jitters by two draws of rnd(33) − 16. Those draws are spent but the jitter does not stick. It has no speed, only its own gravity of 0.23, so after one update it is still at 292, 184 with `Row` and `Frame` at 0. Checking that exactly two draws are counted matters as much as the position, because the draws affect the stream even though their result is lost.

These tests record what the updater does today rather than endorse it. If someone later decides the offsets should stick, these tests will flag that change together with its effect on the random stream and on replays.